The parameterised menu-key tests are reported by index, such as Lines/MenuKeys.LeaveTheExpectedSettings/12. When one fails, or when I want to run a single case with --gtest_filter, I have to count through the tables to find it. Each case already carries a readable description, so the reported test name should come from that. Also, the case about the clock colour and today's colour only exercises the colour for today. The clock colour's wrap-around, and the colour value saved alongside it, are not checked at all and should be.

Today the three INSTANTIATE_TEST_SUITE_P calls (WaysOut, Lines and OutOfRange) pass no name generator. GoogleTest therefore numbers the cases. Every MenuCase already starts with a `what` string, such as "Fast Forward stops at the last line". That string already serves PrintTo for failure messages, but it never reaches the test name. The name is what appears in the runner's list and what a filter matches on.

I will give all three instantiations one small generator that builds a CamelCase name from `what`. GoogleTest only accepts letters, digits and underscores in parameter names. So I skip every character that is not alphanumeric and treat it as a word break, then capitalise the first letter after each break. "Left Border stops at 0" becomes LeftBorderStopsAt0. I cast to unsigned char before calling isalnum and toupper, because passing a negative char to them is undefined, and I need to include <cctype>. I considered reusing the existing PrintTo through the stock printer-based name helper. That would print the description as PrintTo writes it, spaces included, so the names would be invalid.

Dropping punctuation has consequences for the existing descriptions. "Centre Offset stops at -20" would lose its minus sign and read as "At20", which is misleading, so I reword it to "minus 20". "today's" would become "TodayS". Beyond that, the old description promised the clock colour and today's colour both cycle, while its body only sets INI_TODAY_COLOUR to 4 and expects 0 after one Right on line 5 of COLOURS. I rename it to say exactly that: the colour for today wraps from orange to white.

Uniqueness also matters. GoogleTest rejects duplicate or empty parameter names within one instantiation. So every `what` in a table must still differ after punctuation and spacing are stripped, and must contain at least one letter or digit. The current descriptions are distinct sentences, so this should hold. Anyone adding a case later will get a clear registration error if they reuse a sentence. Two descriptions that differ only in the case of a word's first letter would still collide, because I only uppercase word starts and keep other letters as written.

The missing coverage gets its own case. I start with INI_CLOCK_COLOUR at 3, go to line 4 of COLOURS and press Right once. I expect the index to wrap to 0, and INI_CLOCK_COLOUR_VALUE to hold 0xFF666666, cast to int32_t because the settings store signed values. This pins down that wrapping updates the stored colour value together with the index, which the today-colour case cannot show.

The other changes made alongside this, to DiscardAndCloseConfig and to the golden tests, stand on their own and don't affect this table. What these tests must pin down is unchanged: each case's final settings, and whether the menu is left. Only the reported names are new, plus the added clock-colour expectation.